Effect animations play one full-screen picture for each display frame. Today each frame is decoded into a freshly allocated buffer. Every page of that buffer is first touched by the decode and supplied by the kernel one fault at a time, which is the larger part of such a frame's cost. Frames already drawn also keep their decoded pixels, so an effect's memory grows with its frame count. Playing an effect should hold about one decoded frame at a time. It should reuse memory rather than fault in new pages each frame, and it should look exactly as before, including when played again.

Right now PictureSink::Begin and BlueSink::Begin call assign on their vectors with zero. That either allocates a new block or clears an existing one, and the decoder then writes every row. For an 800×600 picture with alpha, that is about three bytes a pixel of new memory per decode. TrimDecodedPictures drops still pictures only when the total held runs over budget, and it frees their buffers outright. So an effect that draws sixteen frames keeps decoding into fresh pages, and it holds decoded frames until trimming happens to reach them.

The fix has two halves. The first is a way to say "this picture's pixels can go now", and its buffers should not be freed but kept for the next decode in the same frame. I factor the existing drop code in TrimDecodedPictures into LetPixelsGo(img, spare). Trimming still frees (spare false). The new LetImagePixelsGo entry passes true, but only for a Droppable picture not UsedThisFrame, so a frame that was just drawn keeps its pixels until after it has been shown. The effects code tracks the last frame each record drew and lets it go when a different frame is drawn. LetEffectPixelsGo drops them all at the end.

The second half is a small pool of spare buffers, kept separately for pixels and alpha. Buffers under 256 KiB are not worth keeping, since the heap gives them out cheaply. I keep at most four of each kind; when the pool is full, a larger buffer replaces the smallest one. TakeSpare picks the smallest spare that holds n and is no more than twice n, so a small decode doesn't pin a huge block. Decode-ahead workers call the sinks too, so the pool needs a mutex. The actual free of anything not kept happens after the lock is released. The pool is heap-allocated and never destroyed, because a worker may still be taking from it as the program ends. What no decode took is freed in KitFrameShown, and also in KitDrawReset. GetKitMemoryUse must count the spares, or the memory figures would hide them.

Reusing a buffer means its old contents stay until overwritten. TakeSpare resizes without relying on zero fill, on the premise that every decoder writes every row from the top. If a decoder stops short, stale pixels from another picture would show. So the sinks track how many rows they received, and a FillRest step clears the remainder to black and clear. DecodeInto and DecodeDirectInto wrap the decoder calls and run FillRest; every KitDecodePicture call site in the file switches to them. The banded JPEG path in DecodePrepared also uses TakeSpare, since both bands together write every row or the picture is not taken. I also switch the `std::vector<uint8_t>` alpha fields to KitAlpha so that the overloads on SpareList resolve cleanly. That probably needs the alias checked in the shared header.

I also add DecodeImageNow so that callers can decode a deferred picture ahead of its draw. It returns 1 when it decoded and 0 when the picture was already there, and in that case it does not bump lastUse. Otherwise, asking ahead every frame would stop the picture from ever being let go.

Tests should pin the following. The next frame reuses exactly the previous frame's pixel and alpha data pointers, and it draws identically to the same picture loaded on its own. Use busy colours and partly clear alpha so stale bytes would show. A picture drawn this frame is not let go. Spares that nothing took are gone after a shown frame, as seen in the memory figures. An effect played frame by frame stays under about one and a half decoded frames, and it is near zero after LetEffectPixelsGo, across two passes. DecodeImageNow returns 1 then 0, and bad handles give -1.